Across the session tests, the world's attribute reply and the world and universe keep-alives are still sent as raw ids with empty bodies, such as world 1, world 16 and universe 0/32. Readers have to remember what each number means, and those spots read differently from the neighbouring lines that already send named messages. Each of these sends should say which message it is. What the tests check must not change.

In this pump test, entering the world ends with `send_world(1, {})` after `send_keys`. Two other places send `send_world(16, {})`; one does so only to have a message with id 16 arrive, so `pump_until` can wait on `last_world_message_id == 16`. Nearby lines already go through `world_link_.send(messages::...)`, for example `messages::avatar_change`. The bare numbers are the odd ones out, and "16" only means something to a reader who knows the protocol. I'll switch these spots to `messages::world_attributes({})` and `messages::keep_alive_from_world()`. The same idioms turn up in the other session and fault tests, as does the universe's `send_universe(0, 32, {})`. So this is a wider sweep, and it includes moving the duplicated `receive_id` helpers onto the link.

The subtle point is that the waits still check for id 16 and for the world reaching `kWorldEntered`. So `keep_alive_from_world()` has to produce id 16 with an empty body, and `world_attributes({})` has to match what `send_world(1, {})` sent, or these waits would stall. I'll check those builders' bytes before relying on them. No new test is needed. The existing ones should pass unchanged, which is the proof that the bytes on the wire are the same.